The project data types (Komponenten, Reaktionen, Bedingungen, Modelle and the size limits) are referred to under different namespaces across the code. Some places say shell::, others projektdaten::. The extent-of-reaction bounds code still uses the shell:: spelling. Every user of the project data should name these types one consistent way, under projekt, so that the code reads and builds uniformly.

In this file, XiMaxBerechnen, XiMinBerechnen and the helper grenzen take their substances and reactions as shell::Komponenten and shell::Reaktionen. grenzen collects -n0/nu from reaction 1 of ArbeitsMatrix. XiMax takes the smallest value among reactants, and XiMin takes the largest among products. None of that logic needs to change. Only the qualification of the parameter types moves to projekt::. The header declaring these functions and the Ausdehnungsquellen struct must say the same, or the declarations and definitions will no longer match. The same holds for other users: frmCalcN0Min, ReaktionsDienste, the result readers and the protocol row, some of which used projektdaten::. Their uses of kMaxStoffe and kMaxReaktionen move the same way.

Respelling the grenzen signature makes its line too long, so I wrap it. The using shell::platz line stays. I'd still check whether platz belongs in projekt too. There is no behaviour to test beyond the build: the existing bound tests for reactant-only and product-only reactions should pass unchanged.